MidiDev and MainComponent each inherit a timer base only to forward its callback to their real periodic work, polling devices or running the user-interface pass. That clutters their interfaces with a bare override. Each class should own its periodic call, aimed at a clearly named method, and stop it cleanly when torn down.

Right now MidiDev privately derives from juce::Timer, starts it with pollPeriodMs in the constructor, calls stopTimer first in the destructor, and its timerCallback does nothing but call pollDevices. MainComponent works the same way: its timerCallback is really the 100 ms user-interface pass. I'll give both classes a shared PeriodicCall, held in a unique_ptr and built from a period and a lambda. MidiDev's poll runs pollDevices, and MainComponent's passCall runs a method renamed userInterfacePass. Holding it as a member is better than keeping the Timer inheritance: the public pollDevices stays the single entry point, and a class may need several periods without needing several bases.

Ordering matters at teardown. In MidiDev, poll.reset() takes the place of stopTimer at the start of the destructor, so no poll can fire while onChange handlers are cleared, the send lock is held, or cancelPendingUpdate runs. MainComponent resets passCall right after clockThread->stop, where stopTimer was. The firstTick flag still controls the restore on the first call. I need to check that PeriodicCall stops firing once it is destroyed, and that it runs on the message thread as the timer did. A test should confirm the callback runs repeatedly at its period and never runs after the owner is destroyed.